The program has no single way to close every open document form at once. Before leaving, or before changing user, all forms apart from the main window and the home page should close, newest first, and the attempt should stop if any form refuses (say, a sale screen with pending lines). Each form should ask its own question only once.

Right now the file has FormaCargada, VentanasAbiertas and SinVentanasAbiertas. VentanasAbiertas lists the open forms, skipping "MIDI", "frmPrincipal" and the caller's own forms. Nothing actually closes them. I'll pull the frame test (the MIDI and frmPrincipal names) into a small local helper. VentanasAbiertas and the new closing routine will both use it. While I'm there I'll remove the duplicated <algorithm> include.

The closing routine goes through FormasCargadas in reverse, so the most recent forms go first. It skips the frames and calls close() on each form. If close() returns false, it stops and returns false, so the caller can cancel the exit. If a form accepts the close but has no WA_DeleteOnClose, it would still be alive afterwards, and a later pass would close it again and ask its question a second time. So I hold each form in a QPointer and delete it straight away when it survives close(). The QPointer also covers forms that delete themselves during close. I take a copy of the list before the loop, because it may change as forms go away. Callers in the main window still need a look to wire this in. A test should check three things: a refusing form stops the loop and leaves the older forms open, the frames are never touched, and each form closes only once.